The upload page test acts as a visitor's phone, but that phone's page runs in the default browser profile that the rest of the process uses. It does not behave like a separate browser. Also, if the upload page fails to load, the test carries on and fails later in a way that is hard to read. The test should use an isolated, memory-only browser for the visitor and stop with a clear message when the page does not load.

Today the test builds a `QWebEngineView` and a `PhonePage` parented to it, with no profile given. The page therefore lands in the engine's default profile, which anything else in the test process may also touch. A visitor's phone is a separate browser with its own cookies and storage, so the page should get a profile of its own. A default-constructed `QWebEngineProfile` is off-the-record, so nothing is written to disk. `PhonePage` has to gain a constructor that takes the profile and passes it to `QWebEnginePage`. That helper lives elsewhere in the tests and still needs that change.

Lifetime matters here. The engine expects a profile to outlive the pages that use it. The page is a child of the view. Declaring `phone` before `view` means the view, and the page with it, is destroyed first. The test now waits for `loadFinished` but never reads its argument, so a failed load falls through to the script queries. I'll assert that the first emission carried `true`, with a message that says the upload page did not load.